In the scene editor window, the property panel place stays empty, so no property stack appears and the device's input sources never reach it. The OSD settings button does nothing. The property panel should be hosted and fed the inputs. The OSD button should open a settings dialog that follows the current language.

Right now initNewWindow creates the propertyPlace but puts nothing in it. slot_updatecomboxInputSource is an empty body, even though its comment says it hands the inputs to the property stack. on_OSDSettingButton_clicked is empty too, though its comment speaks of a dialog made at the last language switch. I'll keep a CPropertyStack pointer and an OSDsrttingdlg pointer as members, forward-declared in the header, with const accessors, so other code can reach both the stack and the dialog. The stack is hosted in propertyPlace through hostPanel. It gets device->vectorInput in initSceneData, guarded on the stack, and m_pCurrentDevice->vectorInput again in the update slot, guarded on the stack and on the current device.

The dialog has no parent, so the destructor has to delete it. initLanguage deletes the old dialog and builds a new one, so its texts match the new language. The click handler creates a dialog if none exists yet, then calls exec. A test should switch language twice and then open the dialog, which pins the delete-and-rebuild. It should also check that inputs reach the stack after initSceneData.